The plugin-scan sources drift from the project's formatting style: wrapped parameter lists are aligned one column off or broken earlier than they need to be, and short bodies sit on one line. I want them brought in line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

In this header the continuation lines of the pure virtual `ScanRunner::run` sit one column to the right of its opening parenthesis. The `run_scan_thread` declaration also wraps its parameters sooner than the line width allows, with `request` and `run_id` pushed onto later lines. The sibling files show the same drift: one-line function bodies, a one-line `if` followed by its return, and argument lists wrapped narrower than needed. This is probably hand-wrapping or an older formatter setting. It is cosmetic, but it makes the formatter complain and adds noise to real changes.

I'll run the project's formatter over the whole plugin-scan set rather than hand-fix single spots. That keeps the `run_scan_thread` declaration and its definition wrapped the same way, and likewise `run_plugin_scan` and the `run` override in `PluginScanRunner`. I won't loosen the formatter config to match the code. Only whitespace and line breaks should change, with no token edits. So the test is that the format check passes and the build and existing scan tests behave exactly as before.